Every database call takes only a finished SQL text, so callers must format values into it: text goes through a quoting helper, and LIKE patterns arrive with their escape clause built in. Each distinct value makes a new statement text, so the prepared-statement cache fills up and starts over, and a typed value can alter what a statement does when quoting is missed or a format is applied twice. I want every call, transactions included, to accept values for "?" placeholders, kept apart from the text, with texts, whole and real numbers, and NULL each keeping its kind.

Right now run, Execute, ExecuteNonQuery, ExecuteScaler and query each take a single QString, and ExecuteTransaction takes a QStringList. Callers build statements by formatting values into the text, using quote() for string literals and likeContains() for a LIKE operand that carries its own ESCAPE clause. The private prepare() looks the text up in statements_ and prepares it persistently when it is missing. Once kCachedStatements (128) texts are held, it finalizes all of them and starts afresh. The comment next to that limit admits the reason: texts with values formatted into them would otherwise make the cache grow without end.

The root problem is that values live inside the statement text. That defeats the point of preparing once per text. It also means correctness depends on every caller remembering quote() and never running a format twice. A text like "a%1b" passed through QString::arg is one way that goes wrong. I would rather make it impossible for values to reach the text at all.

So I am giving every entry point but ExecuteTransaction a `const Values& values = {}` parameter, where Values is a QVariantList. The default keeps existing calls without placeholders compiling. For transactions, a small Statement struct pairs a sql text with its values, and ExecuteTransaction takes a QList of those. prepare() gains the values and binds them after fetching or preparing the statement. It calls sqlite3_clear_bindings first, because a cached statement still holds the previous call's bindings. A null QVariant binds as NULL. Int, UInt, LongLong, ULongLong and Bool bind through sqlite3_bind_int64, and Double binds as a real. Everything else binds as UTF-8 text with SQLITE_TRANSIENT. If the statement's parameter count differs from values.size(), prepare logs the mismatch and returns nullptr, so the call fails rather than running with a placeholder left unbound. With bound values the app has only a few distinct texts, so I am raising the cache limit to 256, which now only guards against a caller gone wrong.

Several other pieces have to follow. quote() goes away. likeContains() becomes the value for "LIKE ? ESCAPE '\'", escaping '%', '_' and '\' itself, and likeStarts() covers prefix matches. Every caller that formats values into statement text probably needs converting, and I still need to go through them all. lastCallFailed() is redundant with lastResult(), so I am dropping it and updating the tests to compare lastResult() with SQLITE_OK. The separate connection in WorkingCopy should take MyDB::kBusyTimeoutMs instead of its own copy of the constant. Its rows() helper should accept values the same way, including the date-key lookups it now makes.

The tests should pin down several behaviours. Awkward texts must come back exactly as they went in: an apostrophe with "DROP TABLE", "x%2", "a%1b", "50%_off'", a double quote, Persian text with direction marks, text with an emoji, and a null QString. A NULL and a whole number should read back as typeof "null" and "integer", and 2.5 should read back as "real". A statement given too few values must not run, and "SELECT ?" with no values must make query() return nothing. The existing LIKE checks should keep matching '%' and '_' literally through the new helpers.